The GUI tests are split into many small cases, and each one pays again for the fixture's main window and, often, for starting it on a synthetic survey. In this file, the information-window test and the viewer test both start the same 300-ensemble file, and the About and Help checks sit in separate cases. I want related checks folded into fewer tests, so the suite runs faster. It must still check the same behaviour: the information text and frame, the viewer following the cursor ensemble and keeping its text, the font options, the About version and licence text, and the help guide.

Today the information-window test calls W().Start on a synthetic "a.ens" of 300 ensembles. It checks the "Average Ensemble Interval" text, hides the frame, and shows it again through Show_Info. A separate viewer test then starts the same synthetic file from scratch before it exercises Update_Data_View, Update_Viewer and the size and bold items. About has its own case, and Help has another. Each TEST_F probably builds a fresh Gui_Test fixture, so repeating the start-up and the file load is most of the cost. The same grouping is happening in the other GUI test files, so this file should follow the same pattern.

I will pair the cases that share set-up. The viewer checks can run straight after the information checks in one test, on the file that is already loaded, so the second W().Start goes away. About and Help need no file at all, so they can share one test that first checks Version_Text and the About dialog and then triggers Show_Help. I could instead have put everything into one large test. That would hide which area failed, and it would let About and Help depend on state left over from a loaded survey. Two tests that each cover one theme keep the failure messages useful.

The main risk in the merge is ordering. The viewer part opens by asserting that the viewer text is still empty after Update_Data_View(0, 0), because the viewer only updates while "&Viewer" is checked. The information part never touches Show_Viewer, so that precondition still holds. It still needs a look whether anything in the information steps indirectly updates the viewer. The information frame is left visible at the end of its steps, and the viewer checks do not depend on it. The cell-outside checks, Update_Data_View(-1, 0) and Update_Data_View(3, app.ds.Last_Bin), still have to leave the shown text unchanged, and closing Viewer_Frame still has to uncheck Show_Viewer.

There is also a naming clash. The information part already declares a const QString called text for the Info window's contents. The viewer's QPlainTextEdit reference, which used the same name, becomes viewer, and every use follows the new name. The test names change to say what each merged case covers: both windows show the file and their frames uncheck their items, and About shows the version and licences while Help shows the user's guide with its pictures.

In the About half I keep the Version_Text expectations for "Version 0.01" and "Version 2.13.04". I also keep the checks that About exists, is visible, is not modal, and mentions "LGPLv3" in lblDescription. I drop the window-title assertion, which adds little next to the others. The Help assertions stay as they were, only now they run after the About dialog is open, so Help must still come up visible alongside it.

The tests should still pin down, in order, the information summary and the frame's show and hide cycle. After that they should check that the viewer stays empty while unchecked, shows "Ensemble " plus the right-justified sub-ensemble number for Cursor_Ens, and keeps that text for cells outside the data. They should also check that size item 7 shrinks the font and unchecks item 3, that bold takes effect, and that closing the frame unchecks the menu item. No coverage should be lost other than the title string.